The benchmark host for the HTTP media plugin measures greedy reads, repeated opens, idle holding and paced playback. It cannot tell us how long a jump outside the already-buffered data takes. It also cannot show how a stream rides out a dropped link. Both matter now that requests share the process's pool of connections and can reuse a spare or kept-alive connection. We need two more workloads. The first times a series of forward seeks taken during playback. The second reads a whole stream and reports every read that had to wait on the network, with timestamps a delay proxy's drop log can be matched against. Both must also report peak RSS.

Today the host dispatches on a mode string in main and supports greedy, opens, idle and paced. Each mode prints one JSON object ending in maxrss_kb. Opens builds its arrays with a lambda that turns a vector of doubles into a bracketed list. Every timing goes through Clock and Since, which measure intervals and are fine for durations. None of the modes seeks, and none records absolute times, so there is no way to see what happens when a request is replaced or its connection is lost. Those are exactly the cases the connection pool changes. The pool's comments say a seek or a drop abandons a plain-HTTP connection mid-body, and that a spare connection lets the next request skip the TCP handshake. I want numbers for both cases.

For seeks, I open the URL and read one byte so the stream is under way. Then I do COUNT absolute seeks (whence 0) to step * i. I time each one from the seek call until a one-byte read at the new position returns. I sleep 300 ms before each seek so the read-ahead has time to run, as it would while a player sits between a user's jumps. Without the pause, each seek would land while the previous request was still setting up, and the numbers would not reflect a real player. The step is a 32-bit int because that is what seek takes. A large step times a big count could overflow or run past the end. The caller has to pick values that fit the file, and any nonzero return from seek or a short read makes the run exit with 1.

For resume, I read the whole stream with 64 KiB reads. Any read that takes longer than 5 ms counts as a stall, and I record it as [position, start, end]. These times have to be absolute, not relative to a start point, because the delay proxy that cuts the link runs as a separate process and logs its drops on CLOCK_MONOTONIC. So I add a small helper around clock_gettime(CLOCK_MONOTONIC), which needs time.h. Clock might already be a steady clock, but its epoch is not guaranteed to match another process's, so I don't rely on it. The position recorded is the byte count before the read, so the longest stall can be matched to where the cut happened.

The stall list is built with snprintf into a 96-byte buffer. One entry holds two six-decimal floats and a long long, which fits easily. The run exits 0 only if the total bytes read equal the length open returned. A stream that resumes but loses or repeats bytes then shows as a failure, not just a slow run.

Since Seeks also prints an array, I lift Opens's lambda into a List function in the anonymous namespace and call it from both places. The output format of Opens stays the same. I add the two usage lines to the header comment. In main I match seeks on argc == 6 and resume on argc == 4. Anything else still falls through to the bad-arguments message and exit code 64.

To check the new modes, I would run seeks against the local server and confirm the result has COUNT entries. I would run resume both with and without the delay proxy. Without the proxy it should print an empty or near-empty stalls array and exit 0. With a drop, its longest stall should line up with the proxy's drop time.